When compiled code calls a builtin whose handler takes values, it has already computed every argument. Today those values still go back through the text reader before the handler sees them, which wastes work. The call should be able to hand its computed values straight to the handler. When that cannot be done, it should quietly fall back to reading the list.

Two smaller gaps come with this. A value builtin cannot accept output variable names longer than the reader's standard 128-byte buffer. And compiled code must never try to plan a list that ends in a tail of items.

Today a value row (BuiltinEntry::values set) is always reached through the text reader. When compiled code calls it, the caller fills in a plan (ip->builtinGiven). ReadList then walks the pattern letter by letter, taking each record from the plan where the cursor stands at an argument's start. Output names ('v') are read into fixed BuiltinOutputName buffers of kBuiltinOutputName bytes. Builtin_Pattern hands compiled code any installed pattern that has no 'a'.

So computed values make a round trip through the reader, which only rediscovers what the caller knew. Output names are also capped at the standard buffer no matter what the builtin needs. And the new tail-of-items form (a pattern ending in '+', read through BuiltinArgs::Item) is still offered for planning, though such a list can only be read from the text.

I want a direct path. Compiled code describes the list it computed with a small struct. For each argument it gives the place (a BuiltinGivenArg with `end` and `name`) and the value's record, or null for a name. For each output it gives the variable's record if the caller holds it, or null to look it up by name. It also gives listEnd, which points after the ")". The table layer does not own the argument reader, so I won't put the logic there. Instead I'll follow the pattern of Builtin_SetValueCaller: an atomic function pointer installed by the reader's library, and a Builtin_CallComputed that returns false, with *result set to null, while nothing is installed. The reader will need to run the handler with the small-result slot offered, so the table also exposes Builtin_CallValueHandlerSmall, which wraps e.values in the same SmallResultOffer that Interpreter_CallBuiltinRowSmall uses.

The contract has to be "false means nothing happened". Then the caller can always fall back to the planned path. Values cannot be lent in several cases: script threads running, the differential running, an installed evaluator, a pending stop request, or a list that is not exactly one argument per letter. Only when every argument fits does the handler run. *cursor then ends where reading stopped, which is listEnd after a whole list. Patterns with arrays or a tail stay out of this path entirely. I'll widen Builtin_Pattern's test from strchr for 'a' to strpbrk for "a+" so those rows are never planned.

For name length I'll add a uint16_t nameSize to BuiltinEntry and BuiltinRow, where 0 means the standard buffer. The row comment states the bounds: 128 bytes standard, at most 1,024. Builtin_SetValueHandler takes nameSize as a defaulted argument, so existing callers compile unchanged. Builtin_SetHandler resets it to 0 so a re-installed cursor handler does not inherit a stale size. ReadList has to change to take plain char buffers plus a size instead of BuiltinOutputName arrays. Builtin_ReadArgs then adapts its old names array into a buffer table and passes kBuiltinOutputName. The store helpers in the reader should also accept a target the caller already holds, so outputs[k] can skip the lookup.

Tests should pin down these points:
- Builtin_Pattern returns null for a tail pattern and for an array pattern.
- Builtin_CallComputed returns false with a null result when no caller is installed.
- A computed call gives the same value and cursor as reading the same list from text.
- Each refusal condition falls back with no side effect.
- A value row registered with a larger nameSize accepts an output name longer than 128 bytes, while a row with the default size still rejects one.